Log lines and error messages quote paths, and archive entry names, exactly as they are. A name with a newline, a control character or bytes that are not valid UTF-8 can break a log line in two or garble it. Every quoted path and entry name should show as a single line of readable text, with such characters written out visibly.

Right now quoted() wraps kova::platform::utf8FromPath(path) in double quotes, so any byte in the name reaches the message unchanged. A newline, carriage return, escape or U+2028 inside a file name can split the line or forge what looks like a second one. A byte sequence that is not valid UTF-8 also goes into the log as it is. The ZIP code feeds fixPath() output straight into messages, so it has the same problem. I will add kova::shownText, which takes a string_view, and kova::shownPath beside quoted() in this header. Keeping them here, rather than in the platform layer, lets text-only callers such as the ZIP entry names use them without a path.

shownText escapes invalid bytes as \xff, writes newline, carriage return and tab as \n, \r and \t, and writes other controls by number, such as \x1b, and \u0085 for C1 controls. U+2028 and U+2029 are escaped too. It must never throw. On Windows, shownPath has to deal with lone surrogates itself, showing them as \ud800, because a UTF-8 conversion would fail on them. Since quoted() no longer uses Platform.h, I drop that include, and the files that relied on it getting pulled in through here need checking. The archive code gets a shown() helper for entry names. Tests should cover each escape form, truncated and overlong UTF-8 sequences, a lone surrogate on Windows, and ordinary non-ASCII text, which must stay unchanged.